The validator's test of broken plug-ins is slow. Every plug-in, sound or broken, is validated by every test at full strictness, one process after another, so the suite spends most of its time proving again that broken plug-ins pass tests their fault has nothing to do with. It should take far less wall-clock time and still show that each broken plug-in fails its own test with the expected message, and no other. Separately, the late-editor check expects the slowest picture at almost exactly one second, so it fails spuriously on a loaded machine. It should accept any reasonable delay.

Today EachBrokenPluginFailsForItsReasonAlone calls validate once per case with the path and "--strictness " CASE_STRICTNESS. That runs all of kTests, and the cases run one after another. For a broken plug-in, expectFailure picks out the single test that must FAIL (unless it is the allocation test and the build cannot count allocations). Editor must SKIP, allocation must SKIP where it is not counted, every other test must PASS, and the exit code must be 1 or 0. Almost all of that full-strictness work goes to tests the broken plug-in should simply pass, and since each run is its own process, doing them in sequence wastes the machine's cores.

I will split a broken plug-in's validation in two. The first run uses the fault's own test alone, "--only <failing>", at CASE_STRICTNESS, because that is where the fault has to be found and named. The second run takes every other test, joined with commas, at "--strictness 1". What that run checks is the validator's logic, that the fault trips no other test, so the lowest strictness is cheap and enough. Sound plug-ins keep one run of every test at full strictness. The second run is made only when CASE_STRICTNESS begins with '5', which marks the Release build. In the sanitizer build each extra process start-up is expensive, and that build would pay it for every test of every plug-in. I prefer this split to simply lowering strictness everywhere, because the fault's own test has to keep its real strictness.

To use the cores, I will build every argument string first and then run them through a small pool, validateEach. It starts min(cores, arguments) threads. Each one claims the next index from an atomic counter and writes its Report into a slot set aside for that index, so the reports come back in argument order. hardware_concurrency may return 0, so cores is at least 1. Each validate call already spawns and waits on its own process, so threads only wait here and no other synchronization is needed.

The checking loop then has to walk the reports in the same order they were built: one part for a sound plug-in or outside that build, two parts for a broken plug-in inside it. A shared cursor advances through them. For each part I work out which tests were validated: all of them when the plug-in is sound, only the failing test in part 0, and everything except it in part 1. I compare the report's size with that list, not with kTests. One edge case: the allocation test may not be in a run at all, so countsAllocations can no longer read run.tests.at("allocation"). When the entry is absent it should count as true, which is harmless because then no verdict for allocation is checked. expectFailure holds only in part 0, and the exit code is checked per part, 1 for the failing run and 0 for the others.

The late-editor test in EachBrokenEditorFailsForItsFaultAlone currently searches for the literal text "the slowest after 1.". That breaks when load pushes the picture past two seconds. The editor waits 1 s and the longest wait is 3 s, so I will find the prefix, parse the number with strtod, and require a value of at least 1.0 and below 3.0. Running validators in parallel adds load of its own, which makes this looser bound more necessary.

The tests should keep pinning down that each broken plug-in fails its named test with its message and a nonzero exit. Where the second run happens, they should also show it passes or skips every other test with exit 0, and that sound plug-ins pass everything. The editor's timing should be bounded by its waits, not by one exact reading.